The parameterized hazard tests currently show up in test output as numbered cases, like Hazards/N. When one fails, you can't tell which call broke without counting entries in the instantiation list. gtest also falls back to printing the raw bytes of the param struct, which is unreadable. I want each case named after the call it checks and the diagnostic codes it should raise, or named as clean when it should raise none. The failure message should print the call text. Failures should then be readable at a glance, and single cases easy to filter on the command line.

Right now INSTANTIATE_TEST_SUITE_P for the Hazards suite passes only the values list. gtest therefore names each case by its index. The HazardCase struct has no printer, so gtest's fallback dumps the object bytes when it reports a failing parameter. Neither output tells a reader which call text or which expected codes were involved. Both the call string and the code list are already in the param, so the name can be built straight from them.

gtest test names may hold only letters, digits and underscores, and they must be unique within the instantiation. The call strings contain parentheses, commas, spaces, quotes, minus signs, decimal points and braces. A plain scheme that collapses every non-alphanumeric run into one underscore would make "-2" and "2" look the same, and "20.0" the same as "20_0". I'll spell out '-' as "minus" and '.' as "dot" to keep those apart. A '{' marks a table literal, so it becomes "_table". Any other character becomes one underscore, with no leading or doubled underscores, and trailing underscores get trimmed. I'll then add "_is_clean" when codes is empty. Otherwise I'll add "_gives" followed by each code, with hyphens turned into underscores, so "ignored-argument" turns into "ignored_argument". Adding the codes also helps uniqueness, since two cases with the same call but different expectations would otherwise collide.

Collisions are still possible. Two calls that differ only in quote style or spacing would get the same name. gtest rejects duplicate names at registration, so such a clash shows up as soon as the suite runs, not silently. I'll keep the name builder as a free function in the test file rather than a lambda, so it stays readable. For failure messages I'll add a PrintTo overload for HazardCase that writes just the call text, which is the part a reader needs. std::isalnum gets an unsigned char cast so that high-bit characters don't cause undefined behaviour. The includes for cctype, ostream and string_view go in. I'll also split one overlong push_back line in FoundIn over two lines for formatting; its behaviour stays the same.

To check the result, the suite has to register with no duplicate or invalid names, and the listed test names should read like "party_items_is_clean" and "find_nearby_204118_0_20dot0_0_is_clean". No assertions change, so the existing expectations stay as they are.